The copy checksum in SafeFolder is a hand-rolled multiply-and-shift mix over 64-bit words. That is a weak guarantee when it is the thing that tells us a copied file is intact. We want a well-tested fast hash in its place. Each of the many files a payload can hold should also keep only its final value, not a full running state. The tests need to prove the value does not depend on how the content is fed in.

Today Digest::add folds words into a quint64 `state` with a small `tail` buffer for partial words, and value() mixes in the tail and the total. The tests only feed content in pieces of 3. I am moving it to XXH3 64-bit through xxhash, with the running state held in a heap-allocated State. That state is some 600 bytes, so I am adding finished(), which keeps only the total and the value. PayloadCopier then stores `written.finished()` for each path instead of the live digest. Because the state sits behind a unique_ptr, Digest needs a deep copy constructor and copy assignment, and the moves can be defaulted. An empty digest with no state must still answer with XXH3 of nothing. add() on a finished digest asserts, and otherwise does nothing.

The test should pin several things. A finished copy must compare equal to a freshly read digest and have the same value(). Pieces of 1, 3, 63, 64, 65, 255, 256, 257 and 4099 bytes, around XXH3's internal block sizes, must give the same result as a single write. A copy taken half-way must go on independently: finishing the copy must not touch the original. The original differs from the whole unless the content is under 2 bytes, and it can still be completed by itself.